The shipyard window asks the game how many free ship licences the player has once for every hull row it draws, on every frame. That count is worked out by going over the player's fleet, so the same answer is recomputed many times per frame for nothing. The answer cannot change while one window is being drawn. The window should get that answer once per frame and use it for all hull rows. What the player sees must stay exactly the same: "NEED LICENCE" when no free licence is left, otherwise the "NEW … CR" purchase button.

Right now `drawShipyardWindow` loops over the visible rows and calls `drawHullRow` for each ship class row, passing the whole `Game`. The only thing `drawHullRow` uses `game` for is `game.playerFreeLicences() <= 0`, which picks the disabled "NEED LICENCE" button or the amber "NEW %s CR" button. That query counts the fleet, so its cost grows with fleet size, and we pay it once per visible hull row on every frame. The result is the same for every row within one draw, because nothing in the loop changes the fleet.

I will compute `game.playerFreeLicences() > 0` once in `drawShipyardWindow`, right after `shipyardList`, and pass the bool into `drawHullRow` in place of `Game`. The check in the row becomes `!freeLicence`. For integers, `> 0` negated is exactly `<= 0`, so zero and any negative value still give "NEED LICENCE". I prefer this to caching the count inside `Game`, because that would need invalidation whenever ships are bought, sold or lost. Passing a plain value also means `drawHullRow` no longer depends on `Game` at all, so it is easier to reason about. The query now runs even when no hull rows are in view, for example when scrolled into the modules section. That is one call per frame and acceptable. I will leave a short comment saying why it is hoisted, so nobody moves it back into the loop.

The signature of `drawHullRow` changes, so any other caller must be updated. It is probably only called from this window, but I will check. A test should draw the shipyard with zero free licences and with at least one. It should confirm that every hull row shows "NEED LICENCE" disabled in the first case and the "NEW … CR" button in the second, with enablement still following the wallet. Ideally it also confirms the licence count is queried only once per draw.